When every vessel in a running simulation has gone, for example a probe that deletes itself, saving the scenario still writes a file that cannot be loaded again. Such a save should fail the same way a save with a non-finite number already does. Nothing of the save should be returned, so nobody ends up with a scenario that has nothing to fly.

Today saveScenario starts with "BEGIN_SHIPS", walks s.vessels and writes whatever lines each vessel gives. With no vessels left it still returns text, just an empty ships block. The loader, which now treats text with no vessel in it as a ScenarioError, will reject that text, so the host would be writing something it cannot read back. SaveError is already the type for "this save would not load", so I want to reuse it rather than add a new exception. Its current constructor takes a vessel and a field, and neither means anything here. I'll give it an explicit message-only constructor that leaves both empty. The check should come first in saveScenario, before any output is built, so nothing partial escapes.

The header comments for SaveError and saveScenario need to mention this case. The test lets a HostProbe delete itself with OAPI_KEY_D, asserts that vessels() is empty, and expects saveScenario to throw vhost::SaveError.